The package-import-ipuimg subcommand is unavailable and only reports that it is missing from this build. Users with legacy IPUIMG (version 1) images cannot turn them into verified application packages. The import should produce a package that passes the same rules as any written one.

Today Application offers read and write, plus validation of what gets written, but nothing builds an Application from a legacy image. The tool's run for PackageImportIpuimg just throws an Error. I want the conversion on Application itself, taking the image bytes as a std::span so the caller can read the file however it likes, rather than a File. That keeps parsing testable on in-memory buffers and lets the tool reuse its own file-reading helper. Each record becomes one tile with a single segment holding its patched image, and identical images share one blob, so repeated tiles don't inflate the package.

Malformed input has to fail cleanly with PackageError (Invalid). That includes a bad header, a version other than 1, truncated records, and images the package rules refuse. I'll include <span> in the header. Tests should pin down several things. Equal images must collapse to one blob. Each tile must get exactly one segment. Truncated or wrong-version images must be rejected, and an imported application must write and read back intact.